The launcher resets its environment to the machine's values before running the packaged run.bat, but several variables are left out. SystemDrive, ALLUSERSPROFILE and PUBLIC are not given their machine values. Variables the machine normally leaves unset also pass straight through from whoever started the launcher: NoDefaultCurrentDirectoryInExePath, which changes how the interpreter finds run.bat, and the .NET profiler and startup-hook variables, which make every .NET program it starts load a named library. The launched program should see the machine's environment for all of these, not the caller's.

MachineVariables builds the list that becomes the launched program's environment. It starts with SystemRoot and windir, then reads the program-folder entries and ProgramData from the profile list and expands them through the table. It then reads a session group (Path, PATHEXT, ComSpec, PSModulePath) from kSessionEnvironment, each with a fallback. Anything missing from this list keeps whatever the parent process had. That is why SystemDrive, ALLUSERSPROFILE and PUBLIC can carry a caller's values, and why variables like COR_PROFILER or DOTNET_STARTUP_HOOKS reach cmd.exe and every .NET program it runs.

The fix is to name these variables explicitly rather than try to sanitise the inherited block. SystemDrive comes from table[L"SYSTEMDRIVE"]. Because that uses operator[], a missing key gives an empty value instead of failing. ALLUSERSPROFILE gets the same value as ProgramData, which matches Windows. PUBLIC comes from the profile list's Public value and must be expanded after PROGRAMDATA is put in the table, in case its registry text refers to other machine variables.

The others go into the session group with empty defaults. That way they take the value in the machine's session environment if there is one, and otherwise are probably cleared; how an empty result is applied still needs a look. NoDefaultCurrentDirectoryInExePath matters in particular because, when set, the interpreter no longer looks in the work folder for run.bat or the bare names in it, only on Path. The header comment describing MachineVariables has to list the new names.

A test should start the launcher with these variables set to odd values and check that the batch sees the machine's values, or none. It should also check that run.bat still runs from the work folder.